When a restore fails partway because some items could not be written, the error shown to the user is only restic's vague "There were N errors" line or a generic "Restore failed." Users should see which items failed and why, so they know what is missing and can act on it.

Today restoreFailureMessage maps a few exit codes (11 locked, 12 wrong password, 130 cancelled) to fixed text. Every other code falls to resticFatalMessage on the stderr text, and if that finds nothing, to "Restore failed." When restic fails on individual files, the fatal line it prints is just an error count, which tells the user nothing. The per-item error lines in stderr carry the real reasons. I will have RestoreProblem parse those lines with fromStandardError and condense them with summary. That lets the keep-both staging path and the queue logging read the same per-item lines instead of each doing its own stderr parsing.

I am turning the default case into a break so the known exit codes keep their fixed messages. After the switch, I try the item summary first and fall back to the fatal-message path only when no items are found. Tests should check these cases: stderr with per-item errors yields the summary, stderr with only a fatal line still yields that line, and codes 11, 12 and 130 are unchanged.